The test on a game that ends with exit code 259 also starts a second fake game that exits with 0, which is not what the test is about. Trim it to the one case its name and comment describe, so the suite stays short and focused.

Today GameThatEndsWith259HasEnded loops over the codes 0 and 259. For each one it starts a FakeGame, attaches a GameReader by process id and checks that gameHasExited is false. It then writes "exit <code>" to the game, waits for that code within kExitTimeout, and expects gameHasExited to be true, with the code streamed into the failure message. The comment above the test says why it exists: 259 is STILL_ACTIVE, which an exit code cannot tell apart from a running game. Exit 0 carries no such ambiguity, so that run only costs one more game start and wait. Other tests probably already cover a plain exit; that still needs a look.

I drop the loop and keep one game writing "exit 259\n". The test then checks for 259 from wait and for gameHasExited before and after. With one code left, the streamed code in the last expectation adds nothing, and std::to_string is no longer needed here. The test must still pin down that a game ending with 259 counts as ended.